On bordered reports, rows printed after the data runs out get a top rule on every row. This hits the last vertical page and its further pages across, so the frame there differs from the pages before. A rule above each row should come only from the rule-every-row setting.

In PrintBandRow, a row gets its top-edge rule of BandLineWidth(Band, lkTopEdge) in three cases, provided Borders is on. The first is when EdgePending is set. The second is when ObjInfo->EndOfRows is true. The third is when a group header row follows a row that was not one. EndOfRows only says the data is exhausted, not that rows should be ruled. So once the object runs out, every later row picks up a rule. That happens on the tail of the last page and, worse, on replayed rows of further pages across, where the data has already ended. The same rows then look different on the first page across and the later ones. I could drop the term altogether, but that would lose per-row rules for reports that actually ask for them. Keying the case on ObjInfo->RuleEveryRow expresses what the condition probably meant.

The related work elsewhere is part of the same fix. Further pages across of the last vertical page must keep their column titles. The closing rule's line below the body is reserved in every unit set, and DrawBandEndRule draws on Line itself. A test should print a multi-page-across report and check two things. Without rule-every-row, the last vertical page's rows carry no extra top rules on any page across. With it, every row is ruled alike.